The phaser pedal source, like much of the codebase, strays from the project's agreed C++ formatting style. It uses one space before trailing namespace comments, no space before brace initializers, and a hand-wrapped expression. Bring it in line so formatter runs and reviews show no noise.

The phaser implementation works correctly. It just doesn't match the style the rest of the tree is moving to. The closing namespace brace has a single space before its comment, reset() writes Side{} with no space before the brace, and the increment calculation in process() is split across two lines even though it fits the column limit on one. The sibling pedals, headers and test helpers have the same issues: braced member initializers without a space, short function bodies spread over several lines, constructor initializer lists on one line. So this looks like one style pass across the project, probably driven by a formatter configuration, not a hand edit of this single file.

Nothing about behaviour changes. The math in process(), including fb, increment, c and span, stays exactly as it is, and reset() still clears both sides, the phase and the smoothed values. I leave tokens alone and touch only whitespace and line breaks. The existing phaser tests, such as the notch placement and LFO period checks, must still pass unchanged. That is all the verification needed, beyond confirming the formatter reports this file as clean.